The shutdown test that checks requests already in flight on every IO thread get finished can stall or flake. Its check that the server stops accepting new connections sends real requests, and those can become in-flight work themselves. The check should confirm refusal without interfering with the shutdown.

After starting `server.Shutdown(10s)` on another thread, the test loops on `RoundTrip(server.Port(), kGet)` until one fails, sleeping 10ms between tries for up to 30s. Any probe that connects before the listener closes sends a full GET, and that request is now in flight too. Shutdown then has to wait for it. If the handler is still blocked waiting on `release`, which is set only after this loop, the probe probably hangs with it. So the probe disturbs the very behaviour under test and can stall the loop.

Instead I poll with a bare `RawConn::Dial` that sends no request, so an accepted dial adds nothing for shutdown to wait on. Once a dial fails, I assert that a real `RoundTrip` is refused too. That final check is what pins the behaviour down: new requests are turned away while the earlier connections still get their responses.